When saving a file in the GUI fails, the message says only which stage went wrong, for example that the file could not be created or that the write failed. It never says why. The message should also give the underlying reason the file layer reports, such as a missing folder or no permission, so users can fix it.

ReplaceFailureText switches over the old ReplaceStatus enum. It maps kNotCreated and kWriteFailed to their own Russian sentences, and kNotRenamed and kNotRestored to one shared sentence. The file layer now reports failures as a Status with a code, a file, a reason and an error number, so ReplaceResult::status is a Status. I switch on status.code() instead: Code::kOk gives an empty string, kNotCreated and kWriteFailed keep their sentences, and every other code falls to the sentence about not putting the new file in place. Using a default branch rather than naming the rename and restore codes keeps the text sound if new codes appear.

I build the text first and then append the reason from Status::Reason() in parentheses, and only when it is non-empty. A bare write failure has no reason, and the message must not end in empty parentheses. A test should check both cases: that the reason is appended when present, and that nothing is added when the reason is empty.